The front-end golden-image tests cover the main menu and the hall of fame, but not the options screen or the quest log, so nothing catches a rendering regression on either. I want golden coverage for both. The options capture should have a non-default setup: music off, map speed fast, battle swing slow, opened from the map, with the pointer hovering a speed button so the hover enlargement is exercised. The quest-log capture should show the second of two pages, with quests in several states, including reward-due and solved ones.

The existing golden tests build a HeadlessGame, drive it with FrontEndDriver, click into a screen from kMainMenuButtons, render one frame and compare the backend's presented image with a named golden. The options screen and the quest log are probably not reachable cleanly from the main menu in a state worth capturing. The options screen behaves differently when opened from the map. The quest log needs enough quests to spill onto a second page. So I enter both screens directly by setting the state before the switch and calling game.app.SwitchState with OptionsStateThunk or QuestLogStateThunk and kPhaseSwitch, not by clicking through menus. I have to check that those thunks and the page-button tables are reachable from this file. That probably means including the options-screen and page-buttons headers.

For options, I turn musicOn off, set mapSpeed to kSpeedFast and battleSwingSpeed to kSpeedSlow, so the highlighted buttons differ from the defaults. I set optionsFromMap, then point the cursor inside the battle-move Fast button, offset 10 from its corner in kOptionsButtons. The index is kBattleMoveFast minus one, which suggests the button ids are one-based. That index deserves a check. I render one more frame so the hover enlargement appears in the image.

For the quest log, I clear questState, mark quests 1 to 8 Offered and set a few others to InProgress, Accepted, RewardReady, GoalMet and Solved. That should overflow the first page and put the reward-due and solved entries on page two. Then I click kPageNext. I still need to confirm that Click leaves presented holding the new page without another Frame call. The goldens "options" and "quest-log" must be generated and checked in with these tests.